Only a single test fixture can ask which key action the active profile gives to the key that the default matrix maps to A, because that check reads the fixture's own emulated keyboard. Other test suites, such as those covering profile switching and applying, need the same check on any keyboard firmware they hold. The check should be usable from any test with a firmware, and it should behave exactly as it does now.

Right now ActionOfKeyA is a protected member of the fixture. It takes the firmware from m_keyboard.Keyboard().Firmware() and walks the default key matrix in steps of three bytes. It looks for the entry whose bytes are 2, 2 and 0x04. When it finds it, it returns the three bytes at the same position in KeyMap(ActiveProfile()). If no entry matches, it calls ADD_FAILURE and returns an array of three zero bytes. None of this logic depends on the fixture except for where the firmware comes from, so tying it to m_keyboard keeps other tests from using it. I will move the body into a free inline function in the test namespace, next to kKeyA and kButtonA, that takes a const KeyboardFirmware&. I will not copy the loop into each suite that needs it.

The member stays as a one-line forwarder so that the fixture's existing callers do not change. Inside the class I have to call it as test::ActionOfKeyA, or the member's own name hides the free function and the call does not compile. The loop condition p + 2 < matrix.size() and the failure path move over unchanged, so a firmware with no key A still records a test failure instead of reading out of bounds. Other shared checks are being pulled out into free helpers in the same way, such as the status-write check. No new test is needed. The existing tests that call ActionOfKeyA should pass exactly as before, and that confirms the move kept the behaviour.